Three kinds of bridge cases get wrong subsidy results. First, a tooth bridge next to a superstructure bridge that needs renewing: the implant bridge takes its neighbour's hybrid mark, but only on the patient's left, and once the proposal is written back its pontic counts as a gap (2.5). Second, a bridge that has lost the crown of one anchor and rests on the other alone: the crown planned on the remaining anchor is refused. Third, a bridge still held by two anchors next to such a tooth: it is wrongly renewed, and the gap beyond becomes a denture. All three should be answered correctly, and a findings-only request should earn the same subsidies after its proposal is written back.

I am looking at three defects that surface as wrong subsidy lists. Each one needs a test over all four quadrants, so that an asymmetry like the left-only hybrid mark cannot come back. The existing Suprafall suite already checks superstructure cases in every quadrant, so I add the superstructure-beside-tooth-bridge cases there. One example is "11 kw 12 f 13 skw 14 sb 15 sk", which should earn 2.1 once, 7.2 twice, and 2.7 five times in the upper jaw and four times in the lower. I also vary the positions of sw, sbw and skw.

The first cause is in the hybrid marking. The header of HybridbrueckenMarkieren says a bridge counts as hybrid when one of its anchors is already marked. So a bridge between two implant crowns "SK" that sits next to a K-B-SK hybrid inherits the mark through the shared SK. Whether that happens depends on the scan direction, which explains why only one side is affected. I will exclude bridges whose two anchors are both SK, and I will update the header comment to say so. The written-back pontic being counted as 2.5 is a separate problem in the finding correction. A superstructure bridge renewed in its form, SK B SK, must keep its pontic "b" when its anchor also carries a new bridge as a crown. It should lose the pontic only when the gap beyond is planned some other way. The Befundaenderung tests cover both sides and the E case.

The second cause is in IstWiderspruchsstelle. It refuses any planned crown on a crown that anchors an existing bridge in hkpbefund. In "36 ww 35 b 34 k", though, the bridge has lost its anchor at 36 and the chain marks 34 as 'w'. The bridge is renewed over both teeth, so a crown at 34 is legitimate. I want a narrow exception: the crown is the remaining anchor of a bridge whose other end, past pontics and closed gaps, is a "ww" tooth. A broader change would reopen the refusal for genuinely intact bridges.

The third cause is in BrueckenVerfeinern. Any 'w' tooth beside an open end of the bridge currently raises w and forces renewal. That is only right when the bridge is left on a single anchor. I will count the anchors, meaning the standing members between the pontics. When only one end is open, I also count a crown or intact implant splinted next to the closed end's anchor. Only when the count is below two does the open tooth force renewal. Otherwise the bridge stays as a cantilever, and the tooth is crowned on its own and anchors the new bridge over the gap beyond. The Befundkette cases pin down "k b k b ww" and "k k b ww" as cantilevers, and "ww b k" as renewed including the crown.

In this file I add a BrueckeNebenKronenzahn suite parametrized over request and sorted subsidies. It asserts that the request gets an answer with no message, that the subsidies match, and, for a findings-only request, that a therapy is actually proposed. It then asserts that the written-back request earns the same subsidies with no message. I include variants with the dentist's plan, such as "36 ww K 35 b B 34 k K", and the bw variants. I also add the long cases with four missing teeth, which should earn 1.1, 1.3, 2.2 and 2.7×4 rather than a denture.

The edge cases to watch are both ends open, where the count only covers standing members; a neighbour that is itself 'b'; and bounds at erste and letzte. The generated-request check still has to pass with more than 250 checked requests.